Dragging a body means replacing every entity of it from the same old record, once for each step of the drag. Each step repeats work that gives the same answer every time. It also drops released geometry from the record one entry at a time, even though the record's tag map is shared with the old one. This makes drag steps slower than they need to be. Each step should cost less. The result must not change: the new record's geometry must still take its tags in the same order a whole build of the moved shape gives them. Removing many tags at once must leave the map exactly as removing them one by one would.

Today, every call to BuildReplacedRecord places the new faces and then works out the order for the replaced edges and vertices. It walks the replaced tags (`found->tags` or `last->tags`), looks each one up in `old.subs`, and for each that is not a face builds a tuple of whether it is a vertex, its place and its tag. Then it sorts those tuples and places each tag in turn. When a drag asks the same old record again with the same entities, `found` is set and this sort gives the same result it gave the first time. Separately, the geometry finishing step copies `m_old.geoms` and then calls `erase` for each released tag that is still in `m_releasedTags`. If I read the map's comments correctly, it is chunked and shares chunks with its source. So each single erase may probably unshare a chunk of its own.

I want to compute the edges-then-vertices order once and keep it on the ReplacedOfRecord entry as `others`. I will move the sorting into a helper, EdgesThenVertices, so there is one definition of the order. When `found` is set, I fill `found->others`; otherwise I use `last->others`. Where `last->others` gets filled when an entry is first made still needs a look, so the second path never reads an empty list. For the geometry, I will collect the dropped tags, sort them and remove duplicates, because the same tag may be released more than once. Then I hand them to the map in a single `EraseSorted` call. The other option is to keep the per-step sort and the one-at-a-time erase. That is correct, but it is exactly the repeated cost the drag pays.

The risk is order. If the cached order drifts from the whole-build order, geometry tags come out permuted, and tags seen by callers change between a drag and a rebuild. So the main new test builds a block. Then, for translations of 1, 2 and 3, it replaces every face, edge and vertex from the same old record. It compares the order in which the replaced record's geometry tags sit, read as the entity lying on each, against BuildBodyRecord given the same carried tags and identifiers. Using several steps from one old record exercises the `found` path that reads the cached list.

The batch erase needs its own checks in the existing tag-map test, against the reference `std::map`. The batch should include keys that are absent, keys before the first entry and after the last, the first and last entries themselves, and a long run of even keys that empties whole chunks. It should also include keys in chunks the copy still shares with its source, since erasing there must not touch the source. After the batch, the later `at` and `find` edits must still agree with the reference.

I am not changing which tags get dropped or placed, only when the order is computed and how the erases are grouped. The tests therefore pin down that the results are unchanged.